Several test suites each carry their own copy of the same fixture, which clears any recorded error before a test and releases contexts after it. Two tests also duplicate the code that limits the address space. The least-squares suite's copy never clears a stale error before its tests. The duplication should go, every suite should start clean, and a test that cannot set a memory limit should skip cleanly.

The Robustness, Api, Threads, BulkRows and Preconditioners fixtures are identical: SetUp calls qvGetError() to drop a stale error, and TearDown calls release_contexts(). LeastSquares differs only in lacking the SetUp, so one test's error could leak into the next. I'll declare a single LibraryTest in the shared header, which then needs gtest, and make each fixture an empty subclass of it. The Robustness template with_memory_limit and the inline rlimit code in the Api test are near copies that read /proc/self/statm.

I'm moving that logic into the support source as a non-template function that takes a std::function and returns a bool. I don't keep the template with GTEST_SKIP inside it: a skip or fatal assert there only returns from the helper, so the caller's checks run anyway. With the new helper, failure to read statm, getrlimit or setrlimit returns false without running the body, and the caller skips. On non-Linux builds it simply returns false. The callers keep their sanitizer guards.